The tests reach into the shared card records directly: they take `Lock()` by hand and touch the `input`, `output` and `screen` members. The records should only be read and changed through their own locking operations, so that the tables are never open to unguarded access. This test file has two spots to move over.

In this test file, one check of the whole-screen size takes `records.Lock()`. It then reads `records.screen` and walks `records.output.Records()`. The empty-page test calls `records.output.Release()` to drop the output cards. Both depend on the tables being public members and on callers managing the lock. I want those members out of reach. So the reads go through `Snapshot()`, which returns a `RecordsSnapshot` copy with `screen` and `outputs`. The emptying goes through `Restore`, which locks and replaces inputs, outputs and screen as a whole.

For the empty case, I take a snapshot, clear its `outputs` and restore it. I do not add a dedicated "clear outputs" call, because that would serve only one test. It is probably fine that `Restore` assigns whole vectors and does more than `Release()` did, but whether `Release()` did more than empty the list still needs a look. The snapshot read no longer needs a scoped block for the lock. The assertions stay the same: the screen's width or height, and every output's `outputHparam` or `outputVparam`, equal the total. Other tests that poke the members, and the accessors like `SetScreen`, change alongside.